Analyzing a mid-sized volume, tens of thousands to a few hundred thousand file records, is slower than it should be, especially inside a virtual machine. The record heap faults its memory in small pages until it reaches a large size, and page faults take a noticeable share of a warm analysis. Larger scans should fault in far fewer, larger pages. Small analyses must keep a low memory peak.

Today the allocator lays memory on huge-page boundaries but offers chunks to the kernel for huge pages only from kHugeChunkBytes on, which is 32 MiB. Chunks start at kFirstChunkBytes (1 MiB) and grow toward kLargestChunkBytes. Large blocks qualify from kHugePageBytes (2 MiB). So a heap holding some hundreds of thousands of records spends most of its growth below the threshold and faults in 64 KiB-scale pieces. A VM's fault path is expensive, so that cost probably counts for a real part of an analysis at around 200,000 records.

I'm lowering kHugeChunkBytes to 4 MiB rather than adding new policy. The old concern still holds: a half-used huge page at the end of the last chunk adds up to 2 MiB to the peak. A heap only reaches 4 MiB chunks after its first three chunks, about 3 MiB in total, and that is already a sizeable scan. Small analyses stay in the first chunks and never get huge pages. I'm rewriting the comment to match. I'll check that the chunk-growth sequence really reaches a 4 MiB chunk only after those first chunks. A test should pin down that the first chunks are never advised for huge pages and that the chunk after them is.